Several places open a raw file descriptor and must remember to close it on every return path. UserFolder::makePrivateFile is one of them. That is easy to get wrong as the code changes. We want descriptors in this code closed automatically when they go out of scope, with the same file checks and results as today.

Right now makePrivateFile calls ::open with O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC and mode 0600. It checks that fstat succeeds, the file is a regular file, the owner is geteuid(), and the mode is 0600 or can be fchmod'ed to it. It stores that result in a local, calls ::close by hand, and then returns the result. Only one close sits on the success path, so any early return added later between open and close would leak the fd. ExportJournal's holdPrivate and the thumbnail cache have the same shape. FtpUploadRun already has its own private OpenFile class for this.

I'll use one shared owning type, UniqueFd, and not copy OpenFile again. It needs isValid(), get(), and a reset() that reports whether close succeeded, because writeReplacing checks the close result. Here no data is written through the fd, so I can return the boolean expression directly and let the destructor close it. A failed close was never checked here before either. A test should cover: a new file comes out 0600, an existing file with looser permissions gets fixed, a symlink or directory is refused, and no descriptor is left open after any of these outcomes.